Long labels in the written report overrun the column where symbols, "=", values and units start. In French, "Hauteur de la charge au-dessus du centre de cisaillement" runs into the symbol, so the columns no longer line up. When the report is laid out on pages, a heading, a picture title or a legend can end up alone at the foot of a page, with its lines or picture on the next page. The wait notice should also be seen over the window while a long report is being written. I want aligned columns in every shipped language and headings that stay with what they introduce.

Today every report line gets five tab stops at fixed fractions of the box width: 0.1, 0.5, 0.56, 0.65 and 0.75. The label sits between the first stop and the second, which leaves it 0.4 of the width. That is enough for the English labels. It is not enough for the longest French ones, so the symbol is pushed past its stop and that line falls out of alignment with the rest. The existing HeadingFormsAndSubHeadings test divides each stop by BoxWidth and compares the result to those fractions, so it encodes the assumption that causes the problem.

I don't want to size each line's stops to its own label. That would break the single column that makes the report readable. The label column has to be one width for the whole report. I'll widen it just enough for the widest label the report can write in the current language, measured in the document's default font. Only the last four stops move, all by the same amount. That amount is never negative and is capped at 0.2 W, so the values still fit in the box. I'll take the widest label from the full set the report could write, not only from the lines this build happens to print. That way the layout probably stays the same when the user ticks or unticks options. This set has to be gathered in one place: the language's labels, the window's own label for the selected profile, and both ψ ratios. A test should check that each one is present and that none is repeated. Labels contain escapes such as "{(}", so they have to be unescaped before they are measured, or the width comes out wrong.

For the page problem, I'll mark some paragraphs to keep with the next one. These are the form-1 and form-2 headings, the empty line after a form-2 heading (so it stays with its sub-heading), the sub-headings, the restraint's title, the loads' title and the two legend lines above the diagrams and the mode. Report lines, pictures and the blank lines between blocks must not carry the mark. Otherwise a chain of keeps could drag a whole section onto the next page. I won't use QTextFormat::PageBreakPolicy for this. That property forces a break rather than keeping a paragraph with what follows, so the test should also check that the headings do not carry it.

For the wait notice, the test checks that it is visible each time a picture is requested while the report is built. Catalogue mode requests three pictures: loads, forces and mode. It also checks that the notice carries Msg_WaitEdit, that it is hidden afterwards, and that it is horizontally centred over the central widget, within 2 pixels.

In this test file, the existing stop check becomes absolute positions: 0.1 W, then 0.5, 0.56, 0.65 and 0.75 W each plus the shift, with a tolerance of 1e-9 because we now compare pixels rather than fractions. A new test builds the report in UK and in FR. It checks that the second stop lies beyond 0.1 W plus the widest label, that the shift stays at or below 0.2 W, and that every line with "\t=\t" has identical stops. It also checks that each printed label ends before the symbol's stop, that there are at least 25 lines, and that French needs a positive shift.

The keep test turns on section-by-dimensions mode and the first punctual restraint, so every kind of heading appears. It lists the expected keeping blocks, checks that the loads and diagram titles are followed directly by a picture block, and counts the marks: 3 + 6 + 8 + 1 + 1 + 2. The writer's own tests and the PDF tests, which compare which page each heading and picture lands on, have to change along with this.